The table handlers that react to server notices (a player's info arriving, a player leaving, ready reports, removals for lack of gold, gold changes) each pick raw bytes out of the frame at hard-coded offsets. The tests and fixtures do the same with their own literal offsets. The frame layout is therefore written out in many places. Any one of them can drift, and the quirks of a message get handled in one spot and forgotten in another. I want every reader of these messages, client and tests alike, to read them the same way. The handlers should work with named, meaningful fields, and their visible behaviour should not change.

Today OnUserInfo, OnUserLeft, OnReadyReport, OnPlayersRemoved and OnGoldChange each index the Frame directly. They use offsets from the info, account_notice, notice and gold namespaces plus kSeatByte and kSubCodeByte, and they call ReadGbkText, ReadByteText, ReadLE32 and ReadLE64AsDouble inline. ReadPlayerInfo takes the frame and reads about a dozen fields the same way. The test helpers go further and use bare numbers like 16, 96, 152 and 260. So the layout of the user-info message lives in at least two independent copies, and nothing ties them together.

The cleaner shape is to give each message a decoded struct and decode it once at the top of the handler. That covers user info, user left, ready report, removal and gold change. The handlers then read fields, and the tests can check the same decoder, with encoders for building fixtures. I prefer this to simply swapping the bare numbers in the tests for the existing info:: constants. That would still leave every caller responsible for width, encoding and the odd rules. ReadPlayerInfo should take the decoded user-info message instead of the frame. It copies strings across and converts the 64-bit amounts through a single AmountAsDouble. The "m1" fallback for an empty face name stays here, because it is a client default and not part of the wire format.

Several quirks have to survive the move, so each decoder must own them. OnUserLeft currently copies the frame and decrements the first account byte when the adjust byte equals 1, before it reads the account. That has to happen inside DecodeUserLeft, and the handler just uses left.account. The short-countdown byte is compared with exactly 1. The ready byte in user info is also compared with 1, so `ready` must mean "equals 1", not "nonzero". The test should assert that explicitly on the raw byte. Gold change has a separate sign byte and a type-based "own" flag that currently comes from IsType(OwnGoldChange). These become `negative` and `own`. Its account is read as GBK text, unlike the byte-text accounts elsewhere, and the decoder must keep that difference. Ready report keeps its subcode comparison against notice::kReady.

OnUserInfo uses two distinct seat bytes: the receiver's byte at kSeatByte and the subject's seat word. I keep them apart as receiverBit and seatBit(). The 0x3F masking and the early return when the receiver byte is zero stay as they are, and so does the wealth word, which is cast to int32_t. PropsOnUserInfo takes the whole frame today. It only needs to know whether props are off, so it should take that flag. Its definition elsewhere has to change to match, and it still needs a look to confirm it reads nothing else from the frame. OnPlayersRemoved iterates bits 1 through 32 of the removed-bits byte and tests the change-room bits against the own seat bit. Both become decoded fields.

The other users need updating as well. These are the scripted-table test helper, where the token at offset 260 becomes a named offset and the type check goes through TypeOf. Also affected are the game integration test, which decodes chat, removal, user left and user info, and the fixture builders for user info and chat, which should go through the encoders. Chat gets the same treatment even though no handler in this file touches it.

Tests should pin the round trip of each encoder and decoder. They should cover the account adjustment in user left, that ready means the byte is exactly 1, and negative and own gold changes. The existing end-to-end assertions should still check credit, gold, logins, wins and points, now through the decoded fields.